The floor poller publishes every live-values answer as soon as it reads a full frame. kelvaro itself is stricter: it takes an answer only when nothing was on the line before the answer could have begun, and the line stays quiet after it until the next request's first look. The poller therefore counts answers that kelvaro would reject, so its figures overstate what kelvaro would actually get on a noisy line. I want an opt-in `--delimit` option that applies kelvaro's rule before publishing. Without the option, behaviour must not change.

Right now `readAnswer` checks that the frame carries `LIVE_VALUES` and, if the broker link is connected, calls `publishLive` on the spot. It then sends the next request if exactly `FRAME_BYTES` arrived, and otherwise calls `askOnceQuiet`. A surplus byte already stops the next request. But nothing checks whether the line stayed quiet after a clean frame. A stray byte that lands just after the answer, but before the next answer could start, goes unnoticed, and the answer has already been published.

To match kelvaro, a clean answer has to wait. With the option on, `readAnswer` only marks the port `held` when the answer is complete and exactly frame-sized, and then sends the next request as it does today. The decision comes during that request: once enough time has passed for trailing bytes to arrive, but before the controller can possibly have started replying, I look at the input queue. If it is empty, the held answer goes out. If anything is waiting, it is stray and the held answer is dropped. Either way `held` is cleared. I use `ioctl` with `FIONREAD` rather than a read. That way the stray bytes stay in the queue for `readAnswer` to meet later, where an oversized frame already leads to `askOnceQuiet`, and I don't have to put look-ahead bytes into the answer buffer.

The look has a window rather than a fixed instant. `sendRequest` records `firstLookFrom` as two character times after sending (`QUIET_BYTES`) and `firstLookAt` as a 0.9 share of the request's own line time (`FIRST_LOOK_SHARE`). The controller cannot answer before it has the whole request, so anything seen before `firstLookAt` cannot be the new answer. The two-character floor gives a late stray byte time to show up. `serviceTimers` runs the look at any wake from `firstLookFrom` onward, so wakes that already happen cover it. `nextDeadline` adds `firstLookAt` as a bound only while the look is pending, so it never costs an extra wake unless nothing else comes sooner. I considered a separate timer or a blocking sleep, but both fit badly with the single poll loop, which is driven by per-port deadlines.

`nextDeadline` has to change shape. It used to return `resendAt` alone when the port was closed or `waitingForData`. Now a closed port still returns `resendAt`. An open port returns the minimum of `readAt` (or `resendAt` while waiting for data), `resendAt`, and the pending look. In `serviceTimers` the look goes before the resend check, so a held answer is judged before a timeout flushes the input queue and resends. When `sendRequest` runs without the option, it sets `firstLookDone` to true. The look then never fires and its term in `nextDeadline` collapses to `resendAt`, so the old timing holds. Option parsing needs `--delimit` accepted as a bare flag, and the usage text should explain it.

Edge cases. If the broker link is down at the look, the held answer is dropped, which matches the immediate path. A timeout resend can't strand a held answer, because holding always comes together with sending the next request. Frames that are incomplete, wrong, or oversized are never held.

A test should cover three cases with `--delimit`. First, a clean answer followed by silence gets published, and only after the next request's look. Second, one byte injected between the answer and the look suppresses exactly that answer. Third, a run without the option publishes every answer immediately, just as before.